A scan can be split into parts whose outputs are merged afterwards, but nothing today checks that every part used the same signature database. If the databases differ, signature indexes and names would silently disagree across the merged results. Parts should merge only when their databases match exactly.

Today ScanDatabase keeps each named entry's slot in entries_, its name in names_ with nameStarts_, and hands the signature and ep_only flag to matcher_ in Add. None of this gives a compact identity for the whole database that a part's output could carry. A merger of jsonl parts, where each match is keyed by "index" and the file's position "n", needs to confirm that every part was built from the same entries. I'll keep a running 64-bit FNV-1a fingerprint, print_, seeded with FnvSeed from scan_parts.h, and expose it through Print(). Comparing the fingerprint is cheap and avoids shipping the whole database with each part.

In Add I fold in a header made of the entry, "e" or "d" for ep_only, and the name's length followed by a colon. Then I fold in the name, the signature and a newline. Prefixing the name's length keeps the boundary between name and signature from being ambiguous. The order of the entries affects the print, which is correct because indexes depend on that order. A test should check that identical databases give equal prints. It should also check that changing one slot, name, signature or ep_only flag, or reordering the entries, changes the print. The merger and part header still need a look to make sure they use it.